Several workstations of a practice may run the program from one shared installation, so the folder where the enciphering library writes its output belongs to all of them. Today nothing stops two workstations from enciphering at once: one can take another's enciphered text for its own message, or remove a file that another exchange is about to read. Only one exchange at a time should call the library and read what it writes. The others should wait their turn, say that they are waiting, and stay cancellable. When the wait lasts too long they should give up with a message. A file from another workstation's exchange must never be removed.

Right now the exchange tells its own output from an earlier one by time. m_handedOff records when the call began, and outputs older than that are ignored. On reset, if the library was called, the file beside the program is removed unconditionally. That works for a single workstation. With a shared program folder it breaks: a file written by another workstation's call during ours is newer than our hand-off and gets taken as our enciphered text, and our reset can delete a file that someone else is about to read. No timestamp can say whose file it is. Only mutual exclusion can.

So I'll serialise the exchanges with a QLockFile, cryptage.verrou, in the program folder. The exchange takes it just before the call and holds it until the enciphered file is read and removed. Once the lock is held, no other exchange runs. Any file then found beside the program was left by an exchange that ended without reading it, so it can be removed before the call. If that removal fails, the exchange is abandoned with a message, because we could otherwise read stale text. I'll try the lock with tryLock(0) and poll rather than block, so the window keeps answering. While waiting, m_waitingSince is set and the waiting(bool) signal lets the editor say so. isCalling() also covers the wait, so the existing cancel path works, and cancelCall() abandons with "rien n'a été envoyé" instead of cancelling a helper that never started. The wait is capped at turnWaitLimitMs(), which is twice HelperRun::timeLimitMs(). The stale lock time is the same, so the lock of a crashed workstation is taken over rather than blocking everyone. A lock error other than LockFailedError should probably end the exchange with a message too.

reset() now stops the wait and releases the turn instead of removing the output file. The output is only ever removed while we hold the lock. m_handedOff and the QDateTime include go away. A call that writes nothing should also give the lock back, so a library that never answers does not hold up the whole practice while this window still watches.

Tests should pin down four things. A leftover file beside the program is gone once the exchange runs and is never shown as the enciphered text. After a successful read, the output, the lock file and the exchange folder are all gone. With a library that writes nothing, the lock disappears while the exchange still watches. A file written after that, standing for another workstation's output, is neither taken nor removed. The test asserting removal at the hand-off no longer fits and goes.